The snapshot command of vintrel-cli always writes the charts at the main window's own 570 x 440 layout. That is too small for reports or for looking closely at a long record, and it carries no time reference, so you cannot tell when anything in the picture happened. I want to ask for a picture of a chosen width and height, given as WxH in pixels. The charts should be laid out the way the resized window lays them out, with a time axis in seconds. Sizes too small to stay legible, or unreasonably large, should be refused with a clear message. The JSON summary should report the picture's size.

Today RunSnapshot parses the record options into SnapshotOptions, starts a QGuiApplication and calls DrawSnapshot. DrawSnapshot replays the stream onto a fixed canvas and returns it as result.Image. There is no way to pick a size. The JSON summary carries frames_drawn, total_frames, checksum_errors and inconsistent_frames, and nothing about the picture itself. The need is a larger picture with a time axis, sized on request.

The drawing work is already being done on the monitor side. SnapshotOptions gets Width and Height, where 0 x 0 means the old window layout. SnapshotLabelRoom reports the room the labels need to the right of each plot. The layout helpers supply ParseSnapshotSize and SnapshotSizeError. So this file only needs to accept a --size option, parse it, validate it and carry it into the options. I keep the 0 x 0 default so that a run without --size produces exactly the image it produced before, with no axis. That keeps existing outputs stable and seems better than always drawing through the scaled path.

The checks happen in two stages. The text form is checked right after the other options, before the file is opened. A malformed value such as "1200", "x900", "-5x10" or "12 x9" fails early with a message that gives 1200x900 as an example. The range check has to wait. The smallest legible size depends on the label font, which SnapshotLabelRoom measures, and that needs a QGuiApplication. So the range check runs just after the app is constructed, and only when --size was given. I want the error text to come from SnapshotSizeError, so the bounds are stated in a single place. The layout tests expect the upper bound of 8192x8192 to appear in that message. Failures go through Fail like the other argument errors, which probably means the usage exit status. That is worth confirming.

The summary gains width and height taken from r->Image. They follow the same null-before-it-ran convention as the counters. For the default path they report whatever size the fixed canvas has, and I do not hard-code 570 x 440 there. The usage text gains --size WxH in the synopsis and a short explanation that names the default window size and the added axis. The option list given to CliArgs gains "--size" as a valued option.

There are edge cases. ParseSnapshotSize should accept an upper-case X, as in 640X480, and reject overflowing numbers like 999999x9. An explicit size equal to the window's own still goes through the scaled drawing, because any positive size does. That matches the documentation: the axis appears whenever a size is given.

The tests for the parser, the limits, the layout and the ticks, plus the stretched 1200x900 image, live on the monitor side. For this command I would want three things pinned down. A bad --size value exits with the error and writes no PNG. A too-small size is rejected after the app starts. A good size writes a PNG of exactly that size and reports it in the JSON summary's width and height.